Loading a JSON document into an in-memory store uses the same two-step path as loading into a file. Every object and value row goes into temporary tables first and is copied into the real tables at the end. That path exists to write a file in GUID order, but in memory it buys nothing: no disk I/O is saved, and every row is held twice until the load commits. In-memory loads should write rows straight into place. File loads must keep their current behaviour, including reporting a GUID that appears twice.

Today `createNew` sets `_loading` for every new store. While `_loading` is true, `insertObject`, `writeInteger`, `writeString` and `writeReferences` bind to the staging statements (`_stageObject`, `_stageInt`, `_stageString`, `_stageRefs`), which write into `temp.load_objects` and its sibling tables. At commit, `finishLoad` runs "INSERT INTO objects SELECT * FROM temp.load_objects ORDER BY guid" and then `kMoveStaged`, builds `kIndexes`, and commits. The GUID ordering is worth having for a file, where rows end up laid out by key. For a store with an empty path it only doubles the memory used by the load.

The flag that decides which statements to use is the wrong one. `_loading` means "a bulk load is under way", but it is being used to mean "rows go to staging". I will split those meanings with a separate `_staged` member on the class. `createNew` sets it to `!path.empty()`, so only file loads stage. The four write functions switch on `_staged` instead of `_loading`, and `_loading` keeps whatever other duties it has. I prefer this to testing the path inside each writer, because it is one decision made at creation.

`finishLoad` has to follow the same decision. I read the flag with `std::exchange(_staged, false)`, so writes made after a committed load go through the normal upsert statements again. Only a staged load runs the ordered copy and `kMoveStaged`. An unstaged load starts from `SQLITE_OK` and goes straight to `kIndexes` and `COMMIT`. The rollback branch at the top of `finishLoad` returns before this point, so `_staged` is not cleared there. Whether anything can touch the store after an abandoned load is worth a look.

Duplicate GUIDs are the edge case. In a staged load the primary key on `objects` is hit during the ordered copy. The existing `SQLITE_CONSTRAINT` branch then finds the first repeated GUID and reports "object … : the GUID appears twice" after a rollback. That branch only runs when staging is on. In memory, the second insert of the same GUID now fails inside `insertObject` itself, through `_insertObject`. I need to check what that function does with a constraint result, and whether the caller turns it into a comparable `kBadJson` message rather than a generic failure.

For tests, the file case needs pinning down. A document with a GUID listed twice, non-adjacent and out of order, must still fail with `kBadJson` and the "appears twice" text. It must also leave nothing behind but the existing store file. A load where objects come before classes should give the same dump whether the input stream can seek or is read once only. This matters because the loader now skips objects and rereads them in a second pass when it can. The in-memory path deserves a check that a load followed by ordinary writes still behaves, which shows the flag was cleared.